The clip generator lets --motion set only one FROM:TO stretch in which the object crosses the scene. Test clips need the object to come and go several times, so that searches can find more than one event. The option should be accepted several times, and the object should move during each stretch it names.

Right now ObjectLeft reads the single optional pair motionFrom/motionTo from ClipOptions. It returns nullopt when either value is missing or when the frame lies outside [from, to]. Otherwise it places the object travel × (frame − from) / steps from the left, where travel is the width minus the object side and steps is at least 1. I'm replacing that pair with a vector of MotionStretch entries. ObjectLeft then loops over them, and the first stretch that contains the frame gives the position, worked out the same way relative to that stretch. If no stretch matches, it returns nullopt, so a clip with no stretches stays still throughout, the same as before.

Overlapping stretches just resolve to the earliest one listed, and I don't need to reject them. The tool's ParseMotion now has to push_back each stretch. The --motion option has to take every occurrence, and its help text should say it may be given more than once. Tests should cover a frame in a second stretch, the gap between two stretches, and both endpoints of each stretch.